Change records are keyed by work order and activity number run together. "WO1" with activity 3 gives "WO13", which can collide with another work order's key. The keys should keep the two parts apart, as "WO1$3". A move of the copy's temporary bar that is never applied still leaves a pending record that only Ignore clears, though nothing on the chart reflects it; such a move should make no record. When Pack hits a time it cannot write as payload seconds, the bar is moved before the error, leaving the chart out of step with the records. The bar should stay put.

Today the paste tests expect the record for an activity at "WO13", the work order and activity number joined with nothing between them. That reads fine for WO1 and 3, but it cannot tell "WO1" plus 13 from "WO11" plus 3. The bar keys already use "$" between their parts, as in "WO1$1$4", so I will key change records as work order, "$", activity. The paste test then looks up "WO1$3", and the bar-move tests look up "WO1$10".

Next is the temporary bar. At present, moving it along its row with nothing pending creates a record. LastChangeKey becomes "WO13", the count is 1, and the existing comment says the move is "recorded but not applied" so the planner can still ignore it. That record describes nothing the chart shows, since the only trace of the move is the temporary bar itself. I would rather not record at all until a move is applied, so that every record matches where the activity's bars actually are. Ignore then only has to take the temporary bar away and end the copy. I will rename that test to say so and assert no pending change right after the move. The existing checks after Ignore stay: count 0 and an empty LastChangeKey. A related consequence, which the bar-move tests pick up, is that an applied drag leaves LastChangeKey empty.

For Pack, the overflow test currently expects the first bar to have moved to {100, 600} before its record failed, with error 6 raised and PackInProgress reset to 0. A half-done move with no record is exactly the kind of mismatch I want to remove. Pack should build the record first and only move the bar once that succeeds. That way, on overflow, no bar moves and PendingChanges stays empty. The other option, rolling the bar back after the failure, would work too. Computing first is simpler and avoids a moment where the chart is wrong.

The tests should pin down these points. In the overflow case, the error is still 6 and the flag is reset. The early bar keeps its start, the following bar at {101, 0} does not move, and no record exists. The assertion on the early bar's start refers to names whose meaning I am unsure of and should check against the fixture before relying on it. The renamed paste test should cover the no-record move followed by Ignore. Any other place that builds or parses change keys also needs checking for the new separator.